The test fakes hide what they record behind accessors, setters and helper methods such as EndStatuses(), Folders(), FailFolders, SetBacklog, LeaveUnsent and Store. This adds a lot of boilerplate and makes the tests wordier than they need to be. The fakes' recorded state should be plain fields that tests read and set directly.

Today the fake process exposes the exit codes it collected through an EndStatuses() accessor, and the Shutdown test reads it twice. It first checks that the list is empty after a hang-up, then checks that it equals a vector holding only 0 once the terminate and the second stop request are done. The other fakes follow the same pattern. Folders(), LockPath(), Messages(), Calls(), ConnectCalls(), CloseCalls() and Paused() are getters, while FailFolders, SetBacklog, LeaveUnsent and Store only set one piece of state. These wrappers add nothing a test needs, so I'm making the recorded state public data members.

In this file the only change is reading EndStatuses as a member instead of calling it. What the test checks stays the same: one stopping line in the log after the hang-up line, and the process ended exactly once with status 0. Service settings become a map keyed as "Parameters/RunAsService", so whatever reads them probably needs a look. Every other test that uses these fakes has to move over at the same time, or it will stop compiling.